The installation journal lives in a shared folder under all users' application data. Any user can create that folder before the installer does, or leave a link there. When the folder exists but is not the administrators', the installer refuses outright. It also does not look at whether the journal file itself is a link. A journal planted in such a folder could make the next run undo files the planter chose.

Wanted: only the installer's own folder is ever read or written. A foreign folder or link should be passed over when reading. When writing, it should be moved aside intact, with a warning, and a proper folder made in its place. A journal file that is a link should never be followed, read or emptied.

Today the journal's path builder makes the folder readable and writable only by administrators and the system. When the folder already exists and is not the administrators', it throws InstallError. That stops the installation for something a user can cause just by creating a folder. The reading path does not make the folder, but the test helper JournalPath calls JournalPathOf, which does make it. For the new cases I need a helper that only computes the path, so I build it from CSIDL_COMMON_APPDATA plus "Korvane Quendal Setup" directly.

The root cause is ProgramData's inherited list. Users may add folders there (0x4 for BU), and CREATOR OWNER gets full control over what they add, so a user-made folder is that user's. I want one test on a descriptor that answers whether it is the installer's own. The owner must be Administrators or SYSTEM; otherwise the reason is "its owner is not an administrator". No entry may let anyone else write or change it, and that includes an inherit-only CREATOR OWNER entry, WRITE_DAC for Authenticated Users and bare DELETE; these give "others than administrators may change it". A null DACL gives "anyone may change it". An explicit deny to Everyone beside allow entries for SYSTEM and administrators must still pass.

The descriptor the installer creates its folder with has to pass its own rule. That means setting Administrators as the owner, which needs a SetOwner on SecurityDescriptor, and exposing the descriptor so the test can check both the rule and the owner.

When the folder is foreign, I considered throwing as now, or deleting it. Throwing blocks installs for no fault of the administrator. Deleting would destroy whatever the user keeps there, or, through a link, the user's folder itself. So the folder is moved aside whole, to "<folder> (not the installer's 1)", and one warning line names the reason and the new place. Then a fresh folder is made. The reading side does nothing of the kind: ExistingPathFor throws, and recovery reports that the journal "cannot be read (...); it is passed over" and undoes nothing.

Wine gets in the way twice. It keeps no owner of its own, so every file reads back as the user's. I therefore test the owner rule on SDDL descriptors and read the ACLs back from real folders. Wine also moves what a link points at rather than the link itself. In that case the move must be put back, and the run goes on without a journal, warning that "the system moves what the link points at". The test accepts either outcome, but it must always find the planted journal still in place and the bait file untouched.

The journal file itself also needs guarding inside the good folder. Create and Read should refuse a link with InstallError. That means opening the file and checking the handle: no reparse point, no second hard link, and a final path equal to the named one. For that I export FinalPathOf and add OpenedAsNamed.

The tests need to pin down four things. First, a table of SDDL strings against the exact reason texts. Second, two plants, a link to a user folder and an everyone-writable folder, with the exact warning lines for reading and writing, the moved-aside name, and that the new folder passes the rule. Third, a journal link to a user's file giving both read and write warnings while that file keeps its contents. Fourth, cleanup leaves nothing moved aside behind.